Word breaks inside TJ arrays are detected wrongly for many PDF fonts. In these fonts, code 32 (or 0x0020 in two-byte fonts) is not a space at all, or has no usable width. Words then run together or split in the middle. Separately, a blank string shown on its own between words on the same line is dropped and no space is left behind. Extracted text should keep real word boundaries in both cases.

Right now both the page and form interpreters compute the TJ gap threshold inline. It is 0.4 × space_width() × scale × 1000, with a floor of 80, or 120 when there is no font info. That assumes the font's space code really is a space. In many fonts code 32 is an ordinary glyph, or it has no width, so the threshold turns arbitrary. I'll make the threshold one shared function that both interpreters call. It falls back to half the mean glyph width of the strings in the array in three cases: the font's own maps say code 32 is not white space, the font gives no space width, or the code is undefined and its width is larger than that mean. Deciding what code 32 means takes ToUnicode, then code maps, then the encoding. That lookup is cached per font in PageFontTables, next to the style cache.

Blank Tj, ', and TJ shows are currently skipped outright. Instead I'll record a pending space when the blank show lands on the last item's baseline and that item doesn't already end in white space. The next item then gets a leading space if it is on that baseline and doesn't already start with one. For Tj, the text matrix still has to advance. Tests should cover a font whose code 32 maps to a non-space glyph, and a standalone "( ) Tj" between two words.